Tests throughout the suite check whether a scheduled job is running by indexing straight into the scheduler's `enabled` array. That ties every test to how the scheduler stores its state. The tests should ask the scheduler through its own query instead, so its internals can change without touching every test.

Right now the tests read `transport().jobs.enabled[slot]` directly. That covers the chat blink slot here, and elsewhere the continue-countdown, login, connection-check, send and turn-countdown slots. They are already calling `Stop` on the jobs object, so the scheduler has a method interface for changing state. Reading state is the one place that reaches into a raw member. I am adding an `Enabled(slot)` query to the jobs type and switching every read site to it. That includes direct `transport.jobs` uses in the codec tests and the `EXPECT_EQ` comparison in the stake guard test.

I could keep the public array and add the accessor alongside it. That leaves two ways to read the same state and does not stop new tests from indexing the array. The right pass is to convert every caller now, then probably make the storage private once nothing outside reads it. Production code that reads `enabled` still needs a check.

The accessor must return exactly what the array held, so every existing assertion keeps its meaning. Here that means the blink slot stays off after the player's own line and the server line, and turns on only for another player's line. No new test behaviour is needed beyond the assertions compiling and passing unchanged.